When nothing captures log entries, they are meant to reach the systemd journal, or stderr when no journal is reachable. In practice, on a machine or container without the journal's socket, entries can vanish: the send reports success and nothing is printed. When a service's stderr is itself connected to the journal, stderr lines carry no level, so errors show up in the journal at the default priority. Entries should always land somewhere visible, and the journal should record their real priority. The test for this should fail when output is lost.

Today `Logger::write` builds the redacted message and calls `sendToJournal`, falling back to `writeToStderr` only when that call returns false. That fallback only covers a journal that actively refuses an entry. `sd_journal_sendv` reports success when the native socket is simply missing, so on a host without systemd every uncaptured entry disappears without a trace. The existing test `WithoutCaptureEntriesReachStderrOrTheJournalWithoutCrashing` hides this. It checks stderr only `if (!err.empty())`, so an empty stderr passes whether the entry went to the journal or went nowhere. There is a second gap: when systemd wires a service's stderr to a journal stream, our plain lines arrive without a priority and the journal files them all at its default level.

Retrying or inspecting the return value of `sd_journal_sendv` is no good, because the return value is exactly what lies. Instead I will look before handing anything over. If `/run/systemd/journal/socket` exists and `S_ISSOCK` says it is a socket, the sink is the journal. It is not enough that something exists at the path: a directory there must not count. Otherwise I check `JOURNAL_STREAM`. systemd sets it to "<device>:<inode>", but the value is inherited by children whose fd 2 may have been redirected. So it counts only when it parses as exactly two numbers and `fstat(STDERR_FILENO)` matches both the device and the inode. In that case `writeToStderr` gets a flag and prefixes the line with "<N>", using the existing `syslogPriority`, which a journal stream reads as the line's priority. Failing both, the output is plain stderr as now. I decide the sink once, in a function-local static initialised on the first entry. That way the stat and fstat calls are not paid on every write. The existing "refused once, never asked again" behaviour inside `sendToJournal` can stay as it is.

Tests need to point the socket check somewhere else. I'll read an override path from an environment variable, used only for the existence check. Delivery still goes to the journal's own socket through `sd_journal_sendv`, so nothing needs to listen on the fake one.

Because the choice is cached per process, each scenario has to run in a fresh process. Death tests with `EXPECT_EXIT` and the "threadsafe" style re-execute the binary for each case. I'll set that style in a small RAII guard that restores the previous flag afterwards. The child sets the override, clears `JOURNAL_STREAM` or sets it from its own fd 2, logs one error with a private argument, and exits 0. The stderr matcher then pins the exact line. That means the timestamp shape, the `program[pid]` part, `<Error> [s:c]`, the `<private>` redaction in place of "secret", and a single trailing newline.

The cases to cover are these. A nonexistent socket path must give stderr. An existing path that is not a socket (a directory such as /tmp) must also give stderr. A `JOURNAL_STREAM` whose inode is off by one, standing for a stale inherited value, must give plain stderr without a prefix. A `JOURNAL_STREAM` matching fd 2 must give the line with a leading "<3>". A real bound Unix datagram socket in a `mkdtemp` folder must leave stderr empty, and that socket and its folder are removed when the test ends. I'll assert the bind succeeded so a setup failure is not mistaken for a logging result.

The header comment describing where entries go also needs updating. It should say the journal is used when its socket is there, and stderr otherwise, with the priority prefix when stderr is a journal stream. The test file needs gmock for `ContainsRegex` and `IsEmpty`, plus the socket and stat headers.